The fast path that reads a note's tail (accidentals, length and slur) from a sixteen-byte window does extra work on every note. It tallies the line breaks it passes over piece by piece, once per stretch it skips, even though almost no note contains a line break. This is a hot loop over every note in a score, so that bookkeeping costs time for nothing. I want the same line count reported as before, with the common case of no breaks made cheap. The byte-run helper it relies on should also compile down to the plain count-trailing-zeros instruction.

Right now `ReadCommonTail` starts a `breaks` counter from the newlines in the prefix before `at`. It then adds to it after each stretch it skips: the caret/bar/space run after the note, the blanks after each length term, and the blanks after each operator. At the end it stores `breaks` into `lines`. Each addition is a mask and a popcount, and nearly always the result is zero. Together with the digits and operators between them, these stretches always run from 0 up to the final `at`. That is where the function reports the bytes it consumed, not counting the optional `&`. So the separate counts add up to the newlines in `Span(0, at)`, as long as every stretch the reader skips is fully counted.

That gives a simpler way: drop the running tally and compute `newline & Span(0, at)` once, just before the return. If the mask is zero, set `lines` to zero without calling `Count`. The mask test is one AND against a value already in a register, and the popcount then runs only for the rare note that spans a line. I also want to check that no byte in the consumed range can be a newline the general reader would not count. The digit runs inside length terms can't hold one, and the prefix was already fully counted. So counting the whole span matches what the general reading counts.

For `Run`, `std::countr_zero` has to handle a zero input, so it can't be assumed to lower to a bare `ctz`. The input here is never zero. `set` is a sixteen-bit mask held in a uint32_t, so `~set` has every bit from 16 up set. `from` stays below 32, so the shift leaves at least one of those high bits. That makes `__builtin_ctz` fine to use, and I'll write that reasoning down in a comment next to it.

Tests should check that `lines` comes out the same as before across several cases. These are: a newline in the prefix, one among carets or bars, one around the `+`, `^` or `-` in a length expression, and notes with none at all. The returned offset should also stay the same, including the `&` slur case and the -1 cases where a run reaches 16.